On a busy machine, the background pool's threads compete with the UI thread on equal terms, so heavy background work, or a pass split across pool threads, can make the window lag in answering input and repainting. Background work should always come after the UI thread's. This must hold on Linux too, where Qt's thread priorities have no effect. Tests should confirm that the UI thread keeps its own priority.

Today backgroundPool makes a thread per core at normal priority. Both the jobs that runInBackground queues and the helpers that runSlices starts for a pass's slices compete with the main thread. Setting QThread::LowPriority on the pool would cover most platforms, but under Linux's normal scheduler Qt's thread priorities do nothing. So on Linux I need to raise each pool thread's own nice value. There, getpriority/setpriority with PRIO_PROCESS and id 0 act on the calling thread alone. I'll set the target kPoolNiceSteps above the main thread's nice value, which is read via getpid, and cap it at 19. I'll only raise it, never lower it, so nothing needs privileges. A thread_local flag makes it happen once per thread. Every job calls it first. The caller of forSlices also takes slices and must not be demoted, so only the helper lambdas call it, never the UI thread.

The test in this file should pin three things down. A runInBackground job sees the lowered nice value. A helper slice, on a thread other than the caller, sees it too. The main thread's value is unchanged afterwards. To make sure a helper actually runs, the caller's first slice waits on a semaphore that the helper releases. I'll use two pool threads and a slice size of 1. On other platforms the test skips. The glyph pool probably needs the same treatment, with its own constant since that layer does not include background.h.